When the command line drives a run, its confirmations and notices still use the window's wording. They tell users to choose "Undesktidy..." or "Unfile All Stashery..." from a File menu, or to use "the Desktidy Folders Setup", and none of these exist in a terminal. Each front end should name its own ways of doing things: the window keeps its menus and Setup panes, and the command line names its commands, such as "desktidy undo" or "desktidy folders add FOLDER...".

A second problem: filing or unfiling all listed folders with no folders listed asks for confirmation and then reports finishing when nothing was done. Instead it should say there is nothing to do and how to list folders, before asking anything.

Today the controller builds each RunQuestion from fixed text that was written for the window. fileFolder's question ends with "choosing Undesktidy... from the File menu". fileListedFolders and unfileListedFolders point to "the Desktidy Folders Setup" and to the "File All Stashery..." and "Unfile All Stashery..." menu items. unfilingQuestion is a free function in an anonymous namespace and says to redo the filing "by choosing Desktidy...". storableText's failure notice names "the Setup". The command line shares this controller, so a terminal user gets told to use menus they don't have. The text needs to depend on who is running the controller.

The only switch the command line already sets is RunOptions, through setRunOptions. I'm adding a wording field to it, defaulting to Wording::Window so the window keeps its current behaviour without any change on its side. The controller gets a small private helper, inWords(window, commandLine), that picks between the two strings. I considered having the command line override the questions after they are built, or giving the pipeline a wording hook. Both would spread knowledge of each message across files. Putting both texts next to each other at the place the message is built keeps each pair easy to compare. Because of this, unfilingQuestion has to become a const member so it can reach runOptions_, and it has to be declared in the header. storableText stays a free function but takes the name the settings go by: "the Setup" in the window, "the settings" on the command line.

Each command-line text names real commands. "desktidy undo" comes first, because undo is the general way back. For a single folder, filing also makes that folder the working folder, and unfile acts on the working folder, so "desktidy unfile" undoes it with no argument. For the list runs the inverse is "desktidy unfile --all" or "desktidy file --all". The unfile-one-folder text on the command line offers only "desktidy undo".

For an empty list, I'm adding tellNoFoldersListed(nothingTo). It checks distinctListedFolders(). If the list is empty it gives a notice, "No folders are listed, so there is nothing to file/unfile.", followed by the front end's way to add folders, and it returns true. The caller then returns RunResult::Done without building a request. In fileListedFolders this check applies only when starter == Starter::User. A scheduled run has no one to read a notice, so it should go on as it does now; that is worth confirming against the pipeline's scheduled path. unfileListedFolders always comes from a user, so it checks unconditionally. The copyPackRows side gets the same treatment for empty pack and unpack lists in its own file.

The test should loop over both wordings. For each one it files and unfiles a folder with confirmations declined, and checks the exact endings of the questions. It then clears the listed folders and runs file-all and unfile-all, plus pack and unpack, and expects exactly four notices and no confirm calls. Comparing the whole list of prompter calls checks both that nothing was asked and the exact wording in each front end.

The header also needs the Wording type. It probably comes in with the trash listing include; I'll confirm where Wording is defined. The window code doesn't need to change, since the default keeps its wording.